Streams whose /Length is written as an indirect reference ("/Length 14 0 R"), as many producers write it, currently miss the fast path that finds a stream's end straight from the first chunk and the cache. Only a direct integer /Length gets that path. The indirect case falls back to the full parser, which is slower. It should be handled the same way when the referenced object is a plain integer, and any unclear case should still be left to the parser.

Right now `Scan` tracks /Length through a small state machine. In the two-numbers state, if the next token is not the keyword "R" it records `directLength`; if it is "R" it just moves on. So the reference's object number and generation are lost, and `FindStreamEnd` only tries its quick "endstream" check when `directLength >= 0`. I will record the pair in new `Layout` fields, defaulting to -1. In the "R" branch the length value is the object number, and `previous` holds the generation. The reader then looks up the xref entry, requiring a type 1 entry with a matching generation. It reads a small cached block at that offset and asks a strict text checker for the value.

The checker must be conservative, because anything ambiguous goes back to the parser. It checks just the first five tokens: two unsigned numbers matching the requested number and generation, "obj", one unsigned integer, and "endobj". It rejects reals, negatives, references and overlong values. The keyword needs care. If "endobj" runs to the very end of the read text, it may be the start of a longer word, so I require `end.end < length`. Tests should pin down these rejections, including a mismatched number or generation, a truncated "endobj" and "endobjX". They should also check that comments between tokens are tolerated and that the fields are set after `Scan`.